Item records that give only the level they ask for (a MinLevel) but no MaxLevel load into the normal item drop table wrongly: they end up dropping at level 1 alone, so the very first monsters can drop top-end gear. Such a record should spread upward from the level it asks, just as a record that gives neither bound already spreads up from its item level. Records that name their own top should keep their bounds unchanged. A test should pin these cases down and confirm that high-level gear no longer turns up in level-1 drops.

In `SpawnSystem::FillItemTables` the range is only filled in when both MinLevel and MaxLevel are zero. In that case the minimum becomes `definition->itemLevel` and the maximum becomes `SpreadMaxLevel` of it. A record with MinLevel 18 and no MaxLevel skips that branch and keeps a maximum of zero. According to the problem it then enters the table at level 1 alone. The missing top is the cause, not the minimum. So the condition should key on `maxLevel == 0`. Inside it, the minimum falls back to the item level only when it is also zero, and the maximum is always spread from whatever minimum results. I considered spreading from the item level even when a MinLevel is given, but the level the record asks for is the better anchor: Greaves at item level 20 asking 18 should span 18 to 23, not start above what it asks.

Records that name a MaxLevel are unaffected by the new condition, because they still bypass the branch. That includes a record with a MaxLevel and a zero MinLevel, which keeps its bounds exactly as before. I am leaving that behaviour alone. The upper bound for prefix and suffix modifiers is set elsewhere and is not part of this fix. The fix also needs a comment at the condition explaining why it keys on the missing top.

The test should cover one record per shape, using the spread L + 1 + floor(L/20 × 4 + 0.5). A MinLevel-only record at 18 should give 18 to 23. A small MinLevel of 2 should give 2 to 3, where rounding adds nothing. An item-level-only record at 2 should give 2 to 3. A record with both bounds, 3 and 6, should keep them. Each entry is found by name in the NormalItems table, which needs `<algorithm>` for `std::find_if`. The test should also draw repeatedly with `PickWeightedByLevel` at level 1 and assert that Greaves never comes up. That pins the behaviour the fix is meant to restore, not just the stored numbers.